The WAVE-to-audio-stream encoder decides whether its input is PCM from a derived "effective" tag. It should instead check the sample-format tag that the WAVE reader records in its format description. Then PCM input, including extensible-header files with a PCM subformat, is accepted consistently, and anything else is refused.

Today EncodeWaveFileToAudioStream gets the TWaveFormat from TWaveFileReader and rejects the file unless f.EffectiveTag() equals WAVE_FORMAT_PCM. I want the check to read f.SubFormatTag directly, so the encoder relies on the field the reader fills in, not on a helper that works out the tag on its own. That avoids two places that each decide what the real sample format is. The risk is plain, non-extensible files. If the reader does not copy FormatTag into SubFormatTag for them, every ordinary PCM WAVE would be refused. That needs a look in the reader before I rely on it, and so do any other callers of EffectiveTag.

The error text still prints f.FormatTag. For an extensible header that shows the container tag rather than the subformat, so I may want to report SubFormatTag there as well. The bits-per-sample check for 8 and 16 stays the same. Tests should encode a plain PCM WAVE and an extensible PCM WAVE successfully, and confirm that a non-PCM subformat still throws EAudioEncodeError.